An executor's worker thread cannot be the target of a platform callback. A callback whose parameters name a work queue always runs on the shared work queue's threads. Code that wants it on a branch's executor, such as media-event subscriptions, then has to post a second hop. That costs a thread switch per event, and ordering depends on the hand-off. Each executor should own a work-queue id that the platform recognises. Work items and invoked callbacks naming that id should run directly on its worker, in order. Once the executor is closed the platform should report shutdown, and once it is destroyed the id should be reported as invalid.

Today `SerialExecutor` offers only `Post`, `Run`, `Close` and the worker-thread checks `IsWorkerThread` and `OnAnyWorkerThread`. `Post` locks the state's mutex, refuses when `closed` is set, and otherwise queues the task and wakes the worker. The work-queue entry point `Put` knows only the shared `WorkQueue`. So a callback like `EventSubscription` runs `Invoke` on a shared thread, calls `EndGetEvent` and then `Deliver`. `Deliver` posts the event to `m_executor` and re-checks `m_detached` there. Events keep their order only because `Deliver` is called before the next `BeginGetEvent` is issued.

What is missing is a way to name an executor in the platform's own terms, a `DWORD` queue id. With that, a callback's `GetParameters` can return the id, and the platform's dispatch can run it on the worker directly.

I'll give each executor an id from an atomic counter that starts at 0x40000000, well away from the platform's own queue ids. A process-wide registry maps ids to `weak_ptr<State>`. A static `PutWorkItem` rejects ids below the base with `MF_E_INVALID_WORKQUEUE` and rejects a null callback or result with `E_POINTER`. It then locks the registry, looks up the id and promotes the weak pointer. An unknown id is invalid; an id whose state has expired means shutdown.

Posting has to work from a bare `State`, so the queueing logic moves into `State::Post`, and the member `Post` just forwards to it. A `Post` that fails because the executor is closed becomes `MF_E_SHUTDOWN`. The task holds `ComPtr`s to the callback and the result and calls `Invoke`. Like the shared queue, it ignores what `Invoke` returns. `NoThrow` guards against allocation failure. I prefer weak pointers plus an explicit erase in the destructor over keeping the state alive in the registry, because lifetime stays with the executor.

There are several edge cases. The registry is leaked on purpose, since executors may be closed from static destructors. If creating the worker thread throws, the constructor must remove the entry it already added before rethrowing. Between `Close` and destruction the entry still exists, so callers see `MF_E_SHUTDOWN` rather than an invalid id; after destruction they see `MF_E_INVALID_WORKQUEUE`. Whether `Close` releases or runs the tasks still queued needs a look, because the `ComPtr`s they hold must be released either way.

Elsewhere, the header gains `WorkQueueId()`, the static `PutWorkItem` and an `m_queueId` member, and it includes the MF object headers. `Put` asks the executor first and falls through to the shared queue only on `MF_E_INVALID_WORKQUEUE`. That way every other result, including success and shutdown, is final. `EventSubscription` reports the executor's id from `GetParameters` and handles each event inline. It calls `EndGetEvent` and the next `BeginGetEvent` under the lock, then runs the handler outside it, because the handler may detach the subscription. A failure other than shutdown becomes an `MEError` event delivered the same way. `Deliver` and `DeliverError` go away.

The test should mix both ways in, `MFPutWorkItem` and `MFInvokeCallback` on a result whose callback names the queue, across many items. It should check that each item ran on the worker and in submission order. A trailing `Run` makes the wait deterministic. It should also check `MF_E_SHUTDOWN` after `Close`, `MF_E_INVALID_WORKQUEUE` after destruction, and that every callback's reference count is back to one.